The Windows-1251 decoder has two public entry points: the main `decode_windows_1251` and the internal scalar variant used for comparison. They carry identical copies of the buffer sizing and trimming logic. This duplication is a maintenance risk, because a fix to one path can silently miss the other. Both paths should share that handling without any change in behaviour.

Today `decode_windows_1251` and `internal::decode_windows_1251_scalar` each compute `windows_1251_decoded_size(bytes)`. Each then grows `out` by that size plus `store_slack`, runs its writer at `out.data() + start`, and shrinks `out` back to `start + size`. The only difference is the writer: `write_windows_1251` with a readable end of `bytes.data() + bytes.size()`, or `write_windows_1251_scalar`. Both writer results are discarded. Since the slack exists for the writers' overshooting stores, keeping that contract in one place is what matters.

I'll add a small template helper in an anonymous namespace that does the sizing and trimming and takes the writer as a callable receiving the destination pointer. Each entry point then passes a lambda. I prefer a template over a function pointer, because it lets the lambdas capture `bytes` and keeps the call inlinable on the hot path. It also avoids a shared signature, which the two writers don't have. Appending to a non-empty `out` must still work via `start`. Tests should confirm that both paths produce identical output and append correctly to pre-filled strings and empty input.